The puzzle modes (entry and game) and the drill modes (entry and game) exclude each other only because each side calls a hook into the other to stop it. The window wires those hooks by hand. The paused state while the next move is shown counts as no mode at all.

I want the window to have one notion of which mode is on. Starting any mode should leave the previous one through that mode's own stop. The paused step display should be a mode of its own, so that starting something else while paused ends the pause properly and the pause is no longer lost.

Right now PuzzleGame keeps its own `mode_` of type PuzzleMode, with the values None, Entry and Game. SetMode calls `hooks_.leaveDrillModes` whenever it enters a non-None mode. DrillCommands mirrors this with its own DrillMode and a `leavePuzzleModes` hook, which it calls from StartEntry and from Started. So exclusion is pairwise: each class knows the other exists only through a callback the window supplies. ShowNextMove sets `paused_`, stops the clock and drops the mode to None while the step solver runs. To the rest of the window a paused game looks exactly like no mode. If something other than a puzzle game starts during that time, nothing clears `paused_`.

Adding more modes this way would mean another cross hook for every pair. I would rather have one shared WindowModes object that both classes take by reference. It holds the current mode, and each owner registers a leave step per mode it owns. Entering a mode then leaves the current one through its step. PuzzleGame registers Stop for PuzzleEntry and PuzzleGame, and a new EndPause for PausedGame. DrillCommands registers its Stop for DrillEntry and DrillGame. `Mode()` on each class filters the shared mode down to the ones that class owns, so EntryOn and GameOn keep their meaning. The PuzzleMode and DrillMode enums and both cross hooks go away. The `modeChanged` hook now carries a WindowMode.

SetMode(None) reports `modes_.Ended(Mode())`. Entering any other mode goes through `modes_.Enter`, which can refuse. On a refusal I return early, so `modeChanged` and the observers never hear of a mode that never began. The checks that used to read "mode is not None" become "EntryOn() or GameOn()". That matters for PausedGame. Key, MoveCursor, Click, SelectCell and ReturnCaret must stay inert while paused, as they were when the pause counted as None. PuzzleInputMode::Active should likewise mean entry or game only. ModeLabel keeps returning an empty string while paused.

ShowNextMove now enters PausedGame instead of None. Both early exits, where the solver does not resume and where the resumed start fails, go through EndPause. EndPause clears `paused_` and ends PausedGame if it is still on; otherwise it only notifies observers. On the resume path, StartGameFrom finds neither entry nor game on, so it skips Stop. BeginGame then enters PuzzleGame, which should leave PausedGame through EndPause. I still need to check whether WindowModes runs a leave step while `modes_.Mode()` still reports the old mode. EndPause and Stop both read Mode() to decide what to end, and Stop calls SetMode(None) from inside a leave step. Ended must not call the leave step again, or this would recurse.

Outside this file, the window has to build one WindowModes and pass it to both constructors. It has to drop the `leaveDrillModes` and `leavePuzzleModes` wiring and adapt its `modeChanged` handler to WindowMode. DrillCommands gets LeaveOtherModes in place of LeavePuzzleModes. Drill generation is marked as a run through RunBegins and RunEnded; exactly what that blocks is for the WindowModes side to decide.

Tests should pin down several things. Starting a drill game while a puzzle game runs stops the puzzle: the clock stops and `modeChanged(None)` fires. Starting puzzle entry during a drill mode stops the drill and fires its stopped observer. Starting another mode while paused leaves `Paused()` false. ShowNextMove without a resume ends with no mode on and `Paused()` false. A refused Enter leaves the mode unchanged and sends no `modeChanged`.